Opening a club file makes the user wait until the whole backup copy is taken before the file is even opened and read. Only the flush to disk and the swap over the old backup run in the background. The copy should be taken while the file is opened and read, so large files open faster.

Speed must not cost safety. If the copy fails at any point, the opening must fail with the copy's own error message. The old backup must stay. The file must not be cleaned up, and nothing may be left beside it.

Today `kol::Sicherung` with `db::Flush::Later` still calls `db::copyDatabase` in its constructor, so the copy finishes before `DateiConnect` calls `db::Connection::open`. Only the later flush and replace in `behalten()` happen in the background. I want the copy to run in a thread of its own, started in the constructor, with its exception caught and kept. I'll add a call that joins the thread and rethrows that error, and `behalten()` calls it first. The `Flush::Now` path stays synchronous. The destructor must join before touching the `.neu` file, and it should not remove the `.neu` file when a copy error is still held. Whether `copyDatabase` cleans up its own partial file on failure still needs a look.

The obvious shortcut is to wait only in `behalten()`. That is too late. `VereineBereinigen` runs `cleanUpClubs`, which writes UPDATEs, and a file could get cleaned while its backup silently failed. So `cleanUpClubs` takes a callback that runs just before the first write, and only when there are changes. I pass the wait through it. My reading is that the read transaction holds off any commit until the copy is whole, which is what makes the overlap acceptable. If opening or cleanup throws for another reason, the copy's failure is the real cause. So I catch, wait for the copy (which may throw its own error instead), and rethrow.

The test drives `db::faultHook` to throw `DbError(28, …)` at the "copy-start", "copy-half" and "copy-written" stages. It uses a club file whose names need cleaning, so cleanup would write. It checks that the opening returns false, that no connection is set, and that the last message is "Datei >…< konnte nicht geöffnet werden!\r\n28 - Datenträger voll". After `sicherungAbwarten`, the file and the old backup must be byte-identical and the directory listing unchanged.